The controller-information header and several other places pull in the whole key-list file schema just to get the "<unknown>" placeholder text. Controller code should not depend on key-list file layout. The placeholder should live with the key definitions, with its text unchanged.

Today this header includes the key-list schema header only so that Unknown() can return QLatin1String(TKeyListSchema::Unknown). The same dependency shows up in TControllerInfo's UnknownText, the main window's Unknown constant, the CLI's orUnknown and the write command's check of header.info. The reason is that the placeholder marks are defined inside the list schema, though they describe key values, not a file format. That ties controller and sync code to the list schema. I am moving Unknown and UnreadCode into a small keys-level holder. The slot counts and memo length go to a key-table definition, and code validation goes to a key-code helper. Each user then includes only what it needs. I am not keeping a forwarding alias in the schema, because that would leave the unwanted include in place.

The text has to stay byte-identical. TWriteCommand compares header.info against it to decide whether to skip writing the information text, and stored lists already contain it. A test should check that Unknown() still matches the schema's stored placeholder and that TKeyDifference::NormalCode still passes UnreadCode through unchanged. Any other includes of TKeyListSchema still need a look.